The retail export test guards the spawned export process with two separate fatal assertions before it reads the output. As part of trimming the test suite, I want a single guard that the process both finished and exited normally, so the test checks exactly what it did before.

Right now each case starts the binary with --export, a PNG path and --symbology plus the case's arguments. It waits up to 60000 ms and asserts that the wait succeeded. Then it separately asserts that exitStatus() is QProcess::NormalExit, and only after that reads stderr and checks the exit code (1 when the symbology is empty). Both checks are fatal and mean the same thing: the child ran to a normal end, so its exit code and stderr are worth reading. I can fold them into one ASSERT_TRUE joined with &&. The short-circuit keeps the order, because exitStatus() is only asked once the wait has returned true.

What I lose is a precise failure message. A timeout and a crash now both show up as the same false expression. I accept that because either one means the process did not end normally, and the cause is easy to find by rerunning. Keeping two lines or turning them into EXPECTs would not help, since the later checks depend on both. The exit-code and decoding checks that follow stay as they are. The test should still show that a refusal exits with 1 and that the pictures decode to the code and its check digit.